Reading listening ports on every refresh is too expensive. On a machine where nothing changes, each pass still reopens every known socket owner to compare start times. Any unexplained socket, or any owner that has gone, throws the whole cache away and rescans every process's descriptor table. Sockets that belong to other users, which this user cannot find anyway, take part in that as well. A quiet pass should cost about one cheap check per listening socket. When a search is needed, it should stop as soon as every socket has a holder. Reading arguments should also stop reserving a large fixed buffer up front.

Today `listeningPorts` builds a map of every listening socket and drops cache entries for closed sockets and for pids no longer asked about. It then runs `ownerIsPresent` for each cached owner, which opens the process and reads its status to compare start times. If any owner is missing, or any listening socket is neither owned nor unowned, it resets the whole `SocketOwnerCache` and calls `scanDescriptors` over every pid. Otherwise it scans only pids not in `scanned`. `scanDescriptors` reads each process's full descriptor table and records every holder of every listening socket. So a steady state still costs a status read per owner, and one new socket costs a full sweep of all descriptor tables.

The expensive part is that the cache identifies owners only by pid and start time. That tells me whether the process exists, not whether it still holds the socket, so the only way to recheck is a full rescan. I want to remember the descriptor as well. With a `SocketHolder` of pid and fd, one lookup through a new `ProcPlatform::descriptorSocket` tells me whether that fd still refers to that socket. That check confirms the holding directly, which is better than a start-time comparison. `descriptorSocket` grows its buffer by `descriptorGrowth` until the count comes back short of the buffer size, and returns nullopt on a negative count or a missing fd.

Sockets without a confirmed holder go into a `wanted` set, and then I search. Processes never searched come first, because only they can hold a socket in `unowned`. Within that, newer processes come first, with absent starts last, since `std::optional` orders nullopt lowest. The loop stops once `wanted` is empty and either `unowned` is empty or the next process was already searched. Whatever is still wanted after the loop went past every process, so it joins `unowned`. That keeps the meaning of `searched`: those processes were searched for every unowned socket. To make sure a reused pid is not trusted, `searched` becomes a map from pid to start, and an entry is dropped when the asked start differs. I also filter sockets by the creator uid when the platform reports one, comparing against `currentUid`. On Linux that means parsing field 7 of /proc/net/tcp. Each socket now counts for one holder, the first found, rather than a list. I will document this in the header, since a socket shared across a fork now reports a port for only one process.

The new entry point is `listeningPortsOf`, which takes `ProcessKey`s. `listeningPorts` keeps its signature by wrapping pids with no start. With no start, the searched entries compare nullopt to nullopt and stay, which is acceptable for callers that cannot supply starts.

Separately, `readAll` no longer sizes the argument buffer from `argumentAreaMax` with the 262144 floor. The platform grows it as needed instead. On Linux, `readGrowing` doubles from 4096 up to ARG_MAX, which the constructor now reads once. The macOS implementation probably needs the same growth and still needs a look. The header comment for `arguments` changes to match.

Tests should pin down several things. A second pass with unchanged sockets calls `descriptorSocket` once per socket and never lists descriptor tables. When a holder's fd no longer matches, a search happens that finds the new holder. Sockets of another uid are ignored, while ones with no uid are kept. A restarted pid with a new start is searched again for unowned sockets. The search stops after the newest process that supplies the last wanted socket. A socket nobody holds lands in `unowned` and is not searched for again next pass. `descriptorSocket` must also keep working when a table overflows the initial 256 records.